The machine now boots straight into BASIC rather than the system monitor, so the test fixture's notion of "started" is wrong. Monitor tests expect the monitor prompt and BASIC tests type "basic" to get in. The fixture should reflect the new boot, so both suites start from the right place.

Today the fixture's start() writes the ROM, resets the machine, initialises it and runs 10 frames. Its comment says it stops once the machine's prompt is up, which used to mean the monitor. Now the ROM comes up in BASIC at Ready. The monitor tests still assume they begin at ">", and the Basic fixture still types "basic" to get in. I'd rather keep one start() than write a second helper. It takes a flag, defaulting to true, that types "mon" once BASIC is up, which leaves the monitor at its prompt. The Basic suite calls start(false) and drops its own "basic" typing.

Other tests depend on this too. The screen test's expected rows now begin with BASIC's banner, a free-bytes line, Ready and the echoed "mon" before the monitor banner. The free-bytes text comes from the screen itself, since its value is checked elsewhere with FRE. The headless-run tests that type monitor commands have to type "mon" first. Tests should pin the full boot transcript.